Filling the palette's Edit Categories dialog costs more than it should. TStringGrid::SetCells only takes its text by const reference, so every key and category string gets copied into the grid even when the caller has no further use for it. Callers that are done with a string should be able to hand it over without a copy, while cell notifications stay exactly as they are.

Today SetCells(int, int, const UnicodeString&) checks the cell is inside the grid and throws EInvalidGridOperation with the cell's name if it is not. It returns early if the text is unchanged. Otherwise it copy-assigns the text and calls NotifyViews with TGridView::CellsChanged. Callers such as UpdateControls build each key and category string and have no further use for it once it is set into a cell, so that copy is wasted. I'm adding an rvalue overload that repeats the same bounds check, equality test and notification but move-assigns with std::move. The class declaration needs the new signature too. I could make a single by-value parameter and drop the const-ref version, but an overload keeps existing callers exactly as they are and avoids an extra move for lvalues. I need <utility> for std::move.

The unchanged-text check has to happen before the move, so an equal string still produces no notification. The out-of-grid case has to throw the same way in both overloads. The views test should pin down that a moved-in text fires "cells" once and is stored. A second, equal rvalue should fire nothing. Cells must read back the text afterward.